When several of the engine's source files are compiled together as one translation unit, for example in a combined or unity-style build, the build fails. Helpers and tables that each file keeps private share the same short names in different files: a text-copy helper, a parameter table, and a one-letter alias for the instance parameter types. Each file should keep working the same way, but the private names should no longer clash, so the sources can be combined. This would make faster combined builds and fuzzing builds possible without excluding files.

This file keeps, among others, three things in its anonymous namespace inside Rux::Vy. The first is a one-letter alias, T, for zpTypes::VyInstance, which kEngineTable uses for every parameter type pointer in rows 0 to 14. The second is the engine table itself. The third is copyText(const char*, size_t). That helper mallocs size + 1 bytes, copies the bytes and terminates the copy, whether or not the input already ended in a terminator. setViewGroupName calls it only when bytes is non-null and size is positive. It frees the old name and stores the copy, or stores nullptr.

Anonymous namespaces only separate names between translation units. Once files are compiled as one unit, every copyText in Rux::Vy's anonymous namespace lands in the same scope. The XML code has copyText(const char*, size_t) and copyText(const char*). The state-writing code has its own copyText(const char*, size_t). The content code has copyText(const char*). Overloads with identical signatures become redefinitions, and the rest leave overload resolution depending on which file came first. The alias T is worse in one respect. A single letter is an obvious clash with another file's alias or with a template parameter name. The same problem turns up elsewhere: kTable in the graphic EQ and in the tuning scales, kOutput, and modeType.

I could merge all the copy helpers into one shared utility, but they are not the same function. The XML version skips memcpy when the length is zero. The content version copies strlen + 1 bytes and returns nullptr for a null input. This file's version assumes its caller has already ruled out null and empty input. Folding them together would change behaviour in subtle ways, which is outside this task. Wrapping each file in its own named nested namespace would also work, but it touches every use site through qualification and adds structure for little gain. Excluding files from the combined build only hides the problem. The smallest change is to give each file-local name a prefix that says where it belongs. Here that means copyInstanceText, and InstanceTypes in place of T, so the table reads plainly.

The rename must not change anything the code does. All the table values stay as they are: the row numbers, names, defaults such as 91.0f / 119.0f, the display labels, and the type pointers, which still point at the same zpTypes::VyInstance members. Rows 15 onward keep their null type pointers. The copy helper keeps the same body, so view group names are still copied with their own terminator added. The same renaming runs across the XML, state, content, graphic EQ and tuning scales files. I still need to check for any other anonymous-namespace names that repeat across files, such as orEmpty or sameName, before calling the combined build clean.

While touching the fuzz harnesses, I also fix their length computation. std::min<size_t>(data[pos++], size - pos) relies on the order of argument evaluation, which is not fixed. If size - pos is computed before the increment, the copy can read one byte past the input. Reading the length byte first, then bounding it by size - pos - 1, then advancing, removes that dependence. Since pos < size, the subtraction cannot go negative.

For tests, the main check is that the sources build both separately and as one combined unit with no redefinition or ambiguity errors. Existing behaviour tests should pass unchanged: setting a view group name from bytes without a terminator yields a terminated copy of exactly those bytes, and the engine table defaults read back as before. The fuzzers should run with no read past their input buffers.